A flight run writes flight.csv and flight.svg to the output folder, but nothing that can be opened and browsed in a web browser. Users want an optional flight.html written beside flight.csv, so a run can be inspected in a browser. Runs that do not ask for it should produce exactly what they produce today.

Today, inside the branch that writes files, MakeOutputs builds a CSV log observer and an SvgPlot into out_dir/flight.svg, and after that branch it adds a ProgressLine when options.progress is set. No observer produces HTML. I'll add a FlightPage observer that writes out_dir/flight.html. It sits in the same branch, right after the SVG, and is guarded by a new FlightOptions::html flag that defaults to false, so existing runs are unchanged. The page gets the same AnimationNames(script) and PlotLayoutOf(script) the other outputs use, so its columns and panels match the CSV and SVG.

For the title I pass only the script's filename, taken with std::filesystem::path(...).filename(), and not the full script.file that SvgPlot receives. A full or host-relative path would leak into a page meant to be shared. The call needs the flight_page.h include, and probably an explicit <filesystem> include as well, which still needs a look. The command line also has to set html somewhere. Tests should check that flight.html appears only when html is true, and only under the branch that writes files.